The main window's split-file and join-files commands do nothing today; both are empty stubs. Joining several NC programs into one file, and splitting one into many, must work. A failed write, from missing permission or a full disk, must never leave a half-written output, and it must never damage an existing file of the same name. Large splits must stay fast.

The existing helpers are WriteFileAtomically for one whole buffer and AppendToFile. A join builds its output line by line from many documents, so holding the whole result in memory just to call WriteFileAtomically is wasteful. AppendToFile writes straight into the target, so a mid-way failure leaves a truncated file and overwrites the old one. I want a writer that streams into a fresh temporary file beside the target, created with O_EXCL so no existing file is touched. It should buffer into blocks of kBlockBytes, and a piece at least that large goes straight to the fd. Then it closes and renames over the target at Commit. I deliberately skip fsync, unlike an atomic-save path. These are regenerable outputs, and a sync per file would make splitting a thousand programs crawl.

Edge cases come next. The first failure's message is kept as "path: reason" and the temp is unlinked. Open discards any previous file first. The destructor discards, so an early return on cancel or error in JoinIntoFile leaves the target as it was. The FileWriteFault seam must apply at Open. Tests should pin down several cases: an injected fault leaves no temp and keeps the old target; a successful commit replaces the target; discarding mid-write leaves the target unchanged; content above one block arrives intact.